When a vCard has a custom item line with an empty value, the line is not read in as an item. It is only kept verbatim, so the record does not show it, and rewriting may not treat it as the item it is. Empty custom lines from a file should come back in as items and be written back out as empty lines. An item the user deliberately clears should still be dropped unless empty values are being written anyway.

Today the reader sends a custom line with an empty value to the kept verbatim lines, so no item exists for it. The writer in appendCustomItemLines writes a labeled value or a text item only when the value is non-empty or writeEmpty is set. Once the reader adds empty items, the writer has to tell an empty value that came from the file apart from one the user cleared. For labeled values I can use the map's VCardKey::Property entry, which probably only file-read values carry. An item cleared by the user probably lacks it, but I should confirm that editing drops or never sets that key. For text items I check storedItem: if a QString is stored, the line existed empty in the file or was emptied, and I write it. A definition with no stored item, or an absent non-built-in one, is written only when its value is non-empty or writeEmpty is set.

I considered adding a separate "was empty in file" marker. The existing property key and stored type already carry that information, so I use those instead. The reader also needs a change: it should keep verbatim only the text lines that a later line overwrites, and the comment there needs updating. Tests should round-trip an empty labeled custom line and an empty text line unchanged. They should also check that a labeled value the user cleared, without writeEmpty, is not written.